Several tray tests build FolderStatus values by hand, setting name, display name and counts field by field, each in its own way. I want one shared way to make a test folder, so the setup stays short and consistent and a new FolderStatus field doesn't mean editing every test.

Right now the tray frame test has its own local folder(name, fresh) helper. It fills a FolderStatus by setting name and displayName to the same string, total to 10, unread to 5, and newCount to fresh. The note frame and menu commands tests build inbox and work by hand. The note frame test sets name, displayName and newCount. The menu test sets only name, plus newCount for the work folder. The duplication is the problem, and so is the small drift between copies. I plan to add a shared test::folder(name, total, unread, newCount) in support/folders.h, with the counts defaulting so that a call with just a name works.

I am keeping the local folder wrapper in the tray frame test because many call sites use it. I'll add a comment that records the 10/5 counts. Test-specific fields such as recent and rules stay set after construction. One edge case: the shared helper probably fills displayName as well. The menu test folders used to leave it empty, so I still need to check whether buildMenu labels folders from displayName and whether any expected strings in that test change. The existing assertions should pass unchanged and pin this down.